The command-building statement in the RunQuillo test helper is wrapped in a way that doesn't match the project's formatter output, so a format check would flag it. Reflow it to the expected layout without changing the shell command it produces.

RunQuillo builds a shell command. It changes into the given folder, runs the QUILLO_PROGRAM binary with QT_QPA_PLATFORM=offscreen and the caller's arguments, and sends stderr to a file in a TempDir. It then returns the exit status together with the captured stderr. Right now the long concatenation breaks after the offscreen/program literal, which probably pushes the first line past the column limit. That layout is likely not what the formatter would produce. I only need to move the line breaks. The natural break points are after folder.string() and after the " 2> '" literal, with the continuation lines aligned under the first operand.

The concatenated string has to stay byte-for-byte the same. That includes the compile-time join of "' && QT_QPA_PLATFORM=offscreen '" with QUILLO_PROGRAM and the following "' ". That join only works while the pieces sit next to each other with no + between them, so they must stay adjacent. Nothing else should change, and no new test is needed. The existing tests that call RunQuillo should behave exactly as before.